When a backup started with --settings fails, usually from cron or a timer, nobody sees the error, because it only reaches standard error. A run that the input check stops also leaves nothing in the history of runs, so the window never shows it as the job's latest failed run. Failures should reach the user's desktop, and every such run should be recorded.

Today BackupOptions has only `quiet`. RunSettingsBackup prints the problem of a file that cannot be read, or of input that fails the check, to stderr and returns 1. Nothing goes into the history and nothing tells the user. A run that gets past the check goes through RunBackupCommand, which records it. I'll add a `notifyFailure` option instead of always notifying, so a plain command run keeps today's behaviour. RunSettingsBackup forces the option on for its own runs. RunBackupCommand notifies when the record's result is Failed, using the record's message.

For a run the check stopped, I append a StoppedRun to the history in StateFolder, but only when the file was readable, because an unreadable file names no job. An empty state folder skips the append. A failed write reuses the same "cannot write to history" message, now in a shared helper. Tests should cover: an unreadable file writes nothing, a check failure appends one failed record, a notification is sent only when asked for, and nothing breaks without a session bus.